The city scene keeps its own private viewpoint type and builds its culling frustum by hand, so its views cannot be used by code that works with the shared viewpoint description the other scenes use. Callers also get the street walk and the four roof views mixed in one list. I want the city's viewpoints in the common form, the street walk and the roof views available separately, and the culling view unchanged: 90° vertical, square, near 0.25, far beyond the city.

Today the city code declares its own `Viewpoint` struct (eye plus a direction that need not be unit length, up +y). `cityViewpoints` returns the ring walk at eye height followed by four views from a height of 150, above the roofs, toward the centre. `cityView` turns a viewpoint into a `CullView`: target = eye + direction, and a frustum written out as ±0.25 at a near plane of 0.25. That gives a 90° square view, but the numbers say so only implicitly. Now there is a shared `Scenes::Viewpoint` in Viewpoints.h and a `Scenes::frustumOf` helper. So I drop the local struct and have the city functions produce and accept the shared type.

I rename the walk to `cityWalk`, and the header declares the roof views on their own in `cityRoofViews`. I still need to check that the roof loop ends up in that function's body and not at the end of the walk, and that every caller of `cityViewpoints` is moved over. The shared viewpoint has a third field, which I fill with -1 for the roof views. What it means still needs checking against Viewpoints.h, and so do the walk entries. In `cityView` I build the frustum with `frustumOf(90.0, {0.25, 4.0 * halfExtent + 400.0})` rather than keep the literal bounds, so the angle is stated outright. A test should confirm this frustum matches the old ±0.25 at near 0.25 with the same far plane. It should also check that the walk still has `steps` entries (at least 4) and closes on itself, and that the roof views still look from the corners toward the centre.